When an already running instance is asked to come to the front while its main window is minimised and a modal dialog is open, the window should be restored without disturbing the dialog. The dialog must stay visible and keep the application's modal focus. Passing no window should do nothing.

ActivateWindow is how the application raises its window when another launch hands control to the running console. The risky case is a minimised main window that owns an open modal dialog. A naive raise-and-activate may leave the window minimised. It may also fight the dialog for activation, which would leave the user with an invisible or unreachable dialog. I still need to check how ActivateWindow treats a minimised widget and whether it guards against a null pointer. Either way, the behaviour I want is clear and worth pinning down in the test file, next to the console-start tests.

The test builds a plain QWidget and shows it minimised. It then opens a modal QDialog parented to that widget and waits until QApplication::activeModalWidget() reports the dialog, so the setup is really modal before anything is asserted. After ActivateWindow, the test waits with QTRY_VERIFY until the window is no longer minimised, because restoring goes through the window system and is asynchronous. It then checks that the dialog is still the active modal widget and is still visible. A final call with nullptr must return quietly.